The fault-injection spec cannot yet express two needed faults. One makes a response carry a large number of deltas. The other marks a response with a stamp. Tests that exercise those behaviors cannot be configured through the spec today. Users should be able to write "deltas=N" and "stamp" in a fault spec.

FaultSpec::apply maps each setting key onto a field of Fault. Size-valued keys like "nest", "huge" and "bomb" go through the set_size helper, which takes a per-key upper limit. Boolean keys like "cut", "splitutf8" and "gone" go through set_flag. Anything the chain does not recognise falls through to the "unknown fault" error. So right now "deltas" and "stamp" are both rejected. I add a size key "deltas" feeding f.deltas with a cap of 100'000, next to the other size keys. I add a flag "stamp" feeding f.stamp, next to the other flags. Reusing the existing helpers keeps parsing, range checks and error messages the same as for the neighbouring keys.

Fault has to gain the deltas and stamp members. Whatever code consumes faults has to act on them, and I still need to check where that is. Tests should confirm that "deltas" accepts 100'000 and rejects values above it. They should also cover "stamp" setting the flag, and that unknown keys still produce the error.